The item report tests carry setup that hides what they check. The demo library path sits as a file-level constant far from the one helper that uses it. The "cut short" case of the damaged-report test builds a whole item line only to slice off its first characters by position, so a reader must count to see what the truncated input is. The tests should state their inputs plainly where they are used, with every case still checking exactly what it checks today.

Right now `kDemoLibrary` is a namespace-scope path built from `ZV_SOURCE_DIR`, and its only use is inside `demoLibrary()`, which passes it to `source::openLibrarySnapshot`. Putting the path expression directly in that call drops a global and keeps the location next to its only reader. In `DamagedReportsAreRefusedNamingTheLine`, `kItem` is a full JSON item line joined with 64 'a' characters, and the only thing built from it is the "cut short" case, through `kItem.substr(0, 20)`. Most of that string is never used, and the input actually fed to the reader is hidden behind an offset.

Counting the first 20 characters of `kItem` gives `{"id":"N1","kind":"n`, ending inside the value "note". I plan to write that fragment as a raw string literal after `kHeading`, so the truncated second line is visible as written. The expected message, "line 2: its last line is cut", stays the same, because the report still ends mid-line on line 2 with no newline. The literal must match the old prefix exactly. If it stopped at a closing quote or brace, the reader might report a different fault and the case would stop exercising truncation. I could keep `kItem` and only comment the offset, but a string built solely to be sliced adds nothing. No other case in the table depends on `kItem`, so dropping it orphans nothing.

The library snapshot tests have the same kind of repetition. Several of them write an outside `secret.txt` before linking to it, so that write probably belongs in the fixture's `SetUp` with a short comment on what the fixture prepares. After these edits, every existing case should still pass unchanged with the same messages, and that is what the run should confirm.